Page-type checks are spread across the catalogue code as raw CAD-base string comparisons, and column positions are written as bare numbers. In the member-type picker, "bu_steel" is tested by string and the steel grid's columns are hard-coded. I want these to use one shared page-kind classification and named column positions, so the rules stay consistent and readable.

Right now MemberTypeList calls EqualsNoCase(cadBase, "bu_steel") to choose the short built-up steel list ("54COL", "54MISC", "54RAF") over the longer default list. PickMemberType writes the code into column 5 and its description into column 4 by bare index. Other catalogue files each keep their own Between helper and their own string tests, so the same page-type knowledge is copied around. The shared page-kind classification is being pulled out of CellRules, so this file should move to PageKindOf(cadBase) == PageKind::BuiltUpSteel and the steel column constants for the member type and description.

The old grouped Steel kind would also match hr_steel, so I need BuiltUpSteel as a distinct kind. I also need to confirm that PageKindOf matches "bu_steel" without regard to case, the way EqualsNoCase did. SteelColumn::kMemberType and kDescription must hold 5 and 4. Tests should check that "BU_STEEL" and "bu_steel" give the short list, that "hr_steel" and other bases give the default list, and that picking a type writes the code to column 5 and the description to column 4.